When a missing-file question's Browse is pressed and the user cancels the file chooser, the question dialog closes and then reopens. The file chooser is also owned by the main window, not the question. The question should stay up while Browse runs and end only when a file is chosen. The chooser should belong to the question window.

Right now the runner interface returns whatever button ends the dialog. Ask() treats the browse id (kIdBrowseInList with candidates, 1 without) as a signal to call Browse(owner, ...). On cancel it loops and runs the dialog again. So each cancelled browse is a fresh dialog, and the chooser's owner is the caller's window. I'll pass a callback into Run instead. The dialog layer invokes it from inside the live question with the question's window as owner, and a true result ends the question with 1. Ask() records that a browse succeeded, so it can tell case 1 apart from OK-of-list. AskAddClip passes null. Selection becomes -1 when there are no candidates. BrowseButtonOf maps each resource to its Browse id.

The scripted test runner in this file has to match. It needs the new signature and has to consume answers in a loop. A Browse answer counts in browses and calls browse(nullptr); true returns 1, and any other answer returns its id. An empty queue still returns 2. Tests should check that there is one view and two browses.